The result that the record-edit operations return (delete, add, edit) is its own edit-only type. Other parts of the project probably report outcomes in a similar way. The edit operations should return the shared report outcome instead, so callers and tests handle every result one way.

Today the header declares DeleteRecord and DeleteAllRecords as returning EditOutcome from the edit module's own outcome header. That type carries an EditStatus such as Cancelled, DatabaseError and NameExists. The same pattern shows up in the code, alignment and table-row headers (AddCode, EditAlignment, AddManualRow, RunAll). I want one result type that lives next to IReporter in the report area. Putting it there means the edit code stops owning a type that is really about reporting. I could keep EditOutcome as an alias, but that leaves two names for one thing. A clean rename across the edit headers, their implementations and the tests is simpler.

Behaviour must not change. A kind that is not editable and a refused confirmation both still come back as Cancelled. An alignment ID that is not a whole number still yields Invalid with the sequence text. A failed transaction or statement yields DatabaseError. ParseWholeNumber appears to live in its own typed-number header now, so the sources that use it need that include. The tests switch to Status and read MessageOf(...).text. They should still pin the statuses and exact messages, such as "PT Name Already Exists,Please Rename!".